Images on XPS pages never reach the converter when a job goes through the rip filter. An ImageBrush is skipped and the converter only warns that it was not drawn. I want each image decoded and given to the converter, with a header that states its real size, resolution, samples and colour model. Any colour profile the image names should go with it. An image that cannot be decoded, such as a truncated PNG, should reach the converter as unavailable, and the user should get one warning that names the part. The manual two-sided path also needs end-to-end coverage.

Right now the page model treats anything inside an ImageBrush, a VisualBrush or a Visual property as Skipped, and the driver reports those brushes as not drawn yet. The converter test still expects a warning that mentions ImageBrush. The model work replaces this: PageResources gets Image and ProfileColour callbacks, and visuals become node lists of their own. What matters in this file is that the rip filter through tavpipe proves the converter really receives these images and that their headers are right. A unit test with a fake resource provider cannot show this, because the decoding, the resolving of part names and the warning all happen in the real host.

The recording converter already writes a trace. I will assume it writes one "image" line for each image it gets, containing the byte count, a crc32 and the header fields. Matching the checksum exactly would tie the test to the decoder's output, so I check the fields around it instead. The byte count should be 512 plus width times height times samples, which assumes one byte per sample after a fixed header. Next comes "crc32 0x" with eight hex digits. The 17 characters from the start of "crc32" are eight for the prefix, eight digits and a blank, so after them the rest of the line must equal the header fields. Resolutions are written as a whole part and a 1/65536 fraction, so my helper splits a double the same way.

The synthetic package covers the cases that are hard to get right. The JPEG is named inside a remote resource dictionary through a relative path, "../Images/photo.jpg". That only works if the path is resolved against the dictionary's own part and not against the page. It also carries a ColorConvertedBitmap profile, which should come out as a single "colour-profile" line of 128 bytes, not one line per use. The header's profile field still reads 0, which tells me the profile travels on its own line. The second image is a PNG with its last 20 bytes cut off. For it the converter should see only the "unavailable" line. The user should see exactly one stderr line that starts with the warning text naming the part and goes on to give a reason.

Synthetic images only test what I decided myself. So when the fixtures folder exists I also rip mb08.xps and compare its PNG against the file's own chunks. I take width and height from IHDR, and from the colour type I expect three samples and model 1 for type 2, or four samples and model 9 for type 6. The resolution comes from pHYs when its unit byte is 1, meaning pixels per metre converted with 0.0254. Without that chunk I expect 96 dpi. Any other colour type fails the test loudly, so I never quietly expect the wrong model. That run must also print nothing on stderr.

The converter test in the other file has to stop relying on the ImageBrush warning. Its once-per-job warning check moves to a missing colour profile instead.

Last, I add an end-to-end test for manual duplex, since that path also ends in this filter. A four-page job with two-sided-long-edge and duplex-mode=manual runs under a German locale and setsid, with stdin from /dev/null, so no terminal is waiting. The checks are that pages 1 and 3 go to the printer stream and pages 2 and 4 go to second-pass files, each starting and ending with its page. The single filelist.ini should list the files in arrival order, and the stderr should name the list, give language 1031 and say there is no terminal to wait on.